The latest result and branch shown for a block are wrong when the program's own text contains "⇒". An if condition such as s = "⇒", a while test, an assignment of "a ⇒ b" & s, or a write of "⇒" & "x" displays a chopped fragment instead of the value or outcome the block actually produced. Calls and returns whose texts hold the arrow also show a result they should never have. Each block's result and branch should be what it computed, so that students' programs using that character still display correctly.

Today `registrar_traza` keeps a record as a block's latest result whenever the record's text would contain "⇒". For most kinds that is always true. For Declarar and Llamar it renders the record once and caches the answer in `flecha_fija_`. For Retornar it looks at `returnVar` and at a text value, and for Texto at the string value. The result is then the text after the first arrow, trimmed. The branch probably comes from the same text. So any "⇒" inside a condition, a literal or a value moves the split point, and any "⇒" in a call's argument or a returned string creates a result where none belongs.

The root issue is reading data back out of a display string. Patching the arrow search, for example by using the last arrow, would still break on values that hold one. I will base the decision on the record's form instead. Asignar, Leer, Escribir, Si, Mientras, HacerMientras and Para show a result. Declare, call, return and the rest never do, whatever their texts hold. That makes `flecha_fija_` and its per-block cache unnecessary. The result text itself should be built from the record's data. I will factor the value rendering out of `texto_registro_en` into a helper that writes `verdad(r.si)` for Si, `repite(r.si)` for the loops, "continúa"/"termina" for Para, and otherwise the quoted or plain value. Long strings keep the existing cut at `tope`, backing off continuation bytes so no UTF-8 character is split. The branch should come from `r.si`. The `ResultadoLote` comment needs rewording, and whatever currently splits on the arrow probably needs a look so it uses this helper.

The test should run an if, a while, an assignment and an output, each with arrows in their strings. It checks the exact result texts, including "Falso (sale)" for the while. It checks the branch for the conditions and checks that non-conditions have no branch. It should also call a function with an arrow in the argument and in the returned value, and assert that neither the call nor the function's ":end" has a result.